Rebuilding a mailbox's index fails outright when the folder holding it does not allow new files, even when the index file itself can still be written. Users with such folders cannot get a fresh index. The rebuild should then rewrite the existing index where it lies. Folders that do allow new files keep today's behaviour, where a failed rebuild leaves the old index untouched. Failures for any other reason should still be reported as errors.

Today `writeFileFor` computes the mail file's mtime, then builds the new index in a `TempFile` beside `m_tocName`, keeping the old file's permission bits or 0644. If `built.valid()` is false it returns `-errno` at once. Otherwise it dups the temp descriptor into `m_tocFile`, writes a zeroed header and the records, and fills in the real header with `durable::writeAt` on `built.fd()`. Finally `built.commit()` replaces the old file. Making a temp file requires write access to the directory, so a folder without it gets EACCES, even when the index file itself is writable. I will split the body into a private `writeIndex(MailBox&, TempFile*)`, declared in the class header. `writeFileFor` passes the temp file when it is valid. On EACCES only, it passes nullptr, and the helper then opens `m_tocName` with O_WRONLY|O_CREAT|O_TRUNC. Every other errno still fails as before. I am not widening the fallback to every error, because EROFS or ENOSPC would fail the direct rewrite too, and falling back would only throw away the old index.

Writing in place loses the guarantee that a cancelled rebuild leaves the old file intact. What stays is the ordering: a zeroed header goes first and the real header is written last. An interrupted index is therefore probably seen as needing another rebuild. For this to work, the final header write has to go through `m_tocFile` before it is reset, probably via the class's own `writeAt`, because in this path there is no `built` to write to. `commit` is skipped when `built` is null. Tests should cover several cases. A folder without write permission whose index is writable should rebuild in place with a correct header. In the same folder with no index at all, the rebuild should still fail, because the create is refused. A non-EACCES failure should keep the old index. The normal temp-file path should be unchanged.